When a new analysis starts, the stale scan files (con, cov, lim) that belong to the answer file are deleted before fitting. If the answer file name has no extension, deriving each of those names prints a note to the user's console. Nobody asked for those files to be removed, so the note is just noise. The cleanup should run with no output.

Right now runAnswerFile passes its Console to removeScanFiles. That function calls DerivedFileName for each of "con", "cov" and "lim" with the same console. The comment I'm adding says DerivedFileName reports through that console when the derived name had no extension, so I should still look at DerivedFileName to confirm which calls it makes. As things stand, one silent cleanup step can print the same note up to three times during a run.

I don't want to change DerivedFileName, since other callers probably rely on that note. Adding a quiet flag would also widen its interface. Instead, removeScanFiles will give it a do-nothing Console. The line and errorLine methods drop their text. readLine clears its buffer and returns false, keyPressed returns false, readKey returns 0, and pause does nothing. That way, if DerivedFileName ever prompts, it reads end-of-input instead of blocking. Then removeScanFiles no longer needs its Console parameter, and the call in runAnswerFile changes to match. A test should run an answer file with no extension, check that the con, cov and lim files are gone, and check that the user's console received nothing from the cleanup.